Our FastCGI server holds connections open forever. A peer that connects, or finishes its requests, and then just sits there keeps its slot until it goes away on its own. Once enough quiet peers pile up, the server hits its connection limit, and every new peer is closed right away, even though the connections using those slots are doing nothing. We want such connections reclaimed. A connection that is owed nothing and has been silent for a while should be closed. When the limit is reached, a quiet connection should give way to a newcomer. Connections whose requests are still being answered must never be cut.

Today acceptConnections compares connections.size() against maxConnectionCount. When the count is at or above the limit, it closes the freshly accepted descriptor and logs a refusal once every 1000 refusals. The header comment promises just that: the newest peer beyond the limit is closed at once. Nothing else ever closes a connection that is merely quiet. A keep-alive client that stays connected after its answer therefore holds a slot indefinitely. Enough of them lock everyone else out while the server does no work.

To fix this I need a notion of "idle" and a clock per connection. A connection is idle when the responder owes it nothing: it is not atWorker, its waiting queue is empty, its output_buffer is empty, and it is not already dropped. I'll add a lastActivity time point to Connection. It gets set on accept, on every successful read (including the zero-byte EOF read), on every write that sends bytes, and when collectAnswers hands back a worker's answer. Activity is per connection, not per request, so a connection that has just finished being answered starts its idle period fresh.

I see two ways to reclaim slots, and I want both. A periodic sweep, closeIdleConnections(now), runs at the top of process(). It closes idle connections whose lastActivity is older than idleTimeout and returns the next moment one could come due. process() then shortens its poll timeout to that moment, clamped between 0 and 60000 ms. Without that, an otherwise quiet server would never wake to close anything. The sweep alone is not enough under pressure, though. When a new peer arrives at the limit, closeOldestIdle() evicts the idle connection with the oldest lastActivity. Only if no connection is idle is the newcomer refused. Evicting a busy connection, or the oldest connection regardless of state, would drop answers in flight, which is exactly what we must not do. I'll expose setIdleTimeout, default it to 30 seconds, and count closures in idleClosed for logging.

The test should pin the eviction rules. With the limit at 1 and a single connection stuck in a background request, a new peer is refused and the busy one carries on. After raising the limit to 3 and opening two idle clients, a newcomer gets served, the oldest idle client is the one closed, and the count stays at 3. Probably another test should cover the timeout sweep with a short idle timeout, and confirm that a connection mid-answer survives past it. The class comment also needs rewriting to describe idleness, the timeout and the eviction order.